When the simulator gives up on a client that is too busy to drain its events and drops that client's direct socket, the client-side driver world does not recover properly. The simulator is still on the bus, but the connections the client opened over the socket no longer work, and nothing tells the client. I want a lost socket to count as the simulator leaving and returning: the mirrored services terminate, are published again (over a new socket if possible, otherwise over the bus), and a fresh open on the republished service works again.

Today `SimDriverWorld::resync()` first disconnects the socket and unsubscribes from the bus. It subscribes to the bus again only when `connectSocket()` fails. If a socket does connect, the world asks it for a `Method::Snapshot`. When that reply is missing, bad, or cannot be fully read, resync simply returns. As far as I can tell, that leaves the world with no socket and no bus subscription. `request()` handles a failed send or a reply timeout by calling `disconnectSocket()` and nothing more. So once the simulator cuts a client loose, the client keeps its old service list and its old connection handles. Those handles are void on the simulator side, and no terminated or matched notifications are delivered. The lost-socket branch in `socketReadable()` also needs to end up on the same recovery path.

The cause is that a broken socket is treated as a transport hiccup, when it really ends every connection opened over it. I could reconnect the socket quietly and keep the services, but then callers would hold dead `io_connect_t`s with no signal to reopen them. I could also fall back to the bus quietly, with the same problem. The honest model is the one already used for the simulator leaving and coming back: `dropAll()` terminates everything, then a resync publishes it again. I'll add a `socketLost()` that disconnects the socket, drops everything, and resyncs if `link_.present()`. `request()` and the readable path will call it instead of `disconnectSocket()`.

There is a reentrancy edge. Resync itself calls `request()` for the snapshot, and a failure there would now re-enter `socketLost()`, calling dropAll and resync from inside resync. I'll guard that with a `resyncing_` flag. While it is set, `socketLost()` only disconnects and leaves the fallback to resync. Resync also has to be restructured so that fallback actually happens. It tries the socket and its snapshot, counting the snapshot only if the reader stayed ok. On any failure it disconnects, clears the partial snapshot, subscribes to the bus, and takes the bus `Snapshot`. It bails out only if both paths fail, and it clears the flag before that point. The existing merge into `seq_` and `services_` stays the same. The header comment should say that losing the socket while the simulator stays counts as both leaving and arriving.

A test should reproduce this end to end. With first-match and terminated notifications armed and a connection open, the client's loop does not run while the simulator posts far more presses than may wait for it (3000). After that, running the loop should yield exactly one terminated and a second first-match. `world.direct()` should be true again, meaning a new socket was obtained. A control call on the old connection should fail.

Then reopening the republished service should work. An interest notification on it should receive the next press with message 0x564E4461 and value 5, and the control call on the new connection should succeed. This pins down both halves: the old connection is really void, and the world is fully usable afterwards.